The sources are not laid out the way the project's automatic formatter would lay them out. Examples include wrapped parameter lists in the toolbar code and message-map entries indented by hand. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and any format check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file is one of several that drifted from the formatter's output. The CMFCToolBar message map indents its ON_MESSAGE entry under BEGIN_MESSAGE_MAP. The formatter evidently does not treat that macro as opening a block, so it puts the entry at column zero. LoadToolBar's parameter list wraps early, before uiDisabledResID. The formatter packs that parameter onto the first line and moves only uiMenuDisabledResID and the hot-resource parameter to the continuation. Nothing semantic changes: same signature, same message entry, same handler.

I accept the formatter's verdict rather than hand-tune, even where the result looks odd. The flush-left ON_MESSAGE is an example, and so is the way it reflows the message-map macros themselves elsewhere. Fighting it with exclusion regions in each file would defeat the point of a clean formatting pass. The same pass touches the toolbar header, the button constructor, the idle-update code and the dialog code, so I do them together to keep the churn in one place. The test is simply that the code builds unchanged and that running the formatter again reports no differences.